Several lines in the audit-log and path-validation source run past the project's column limit. These are the directory-prefix check in `inside`, the escape failure in `revalidatePathBeforeIO`, and the `rotateAuditLogIfNeededLocal` signature. This makes them awkward to read and makes them stand out when the formatter runs. They should be rewrapped to fit the configured width, with no change in behaviour. This keeps the code consistent with the rest of the bridge sources being reformatted.

The file works, but three lines are longer than the formatter's limit. The first is the single-line `if` in `inside` that appends `fs::path::preferred_separator` to the prefix. The second is the one-line `return base::Fail("path escaped allowed directory after re-validation")` guard in `revalidatePathBeforeIO`. The third is the `rotateAuditLogIfNeededLocal` definition with its three parameters. The exact column limit lives in the formatter configuration, not in these lines. Related headers and sources are being rewrapped in the same sweep, including the matching declaration of `rotateAuditLogIfNeededLocal`. So I want this file to match rather than stay as the one outlier.

I'm doing this purely as formatter output and not restructuring anything. I won't split `inside` into helpers or add braces around the guarded statements. Each `if` keeps its unbraced statement on the next line. The function's `keep` parameter moves to a continuation line aligned with the opening parenthesis, the same layout the header declaration gets. Tokens, conditions, and the error message text must stay identical. `inside` still requires the path to be strictly longer than the separator-terminated prefix. No test needs to change. The existing tests for path containment, re-validation and rotation should pass unchanged, which is the check that nothing beyond whitespace moved.